At start-up the program narrows the guests' data folders, the database, its journal and the settings to the desk's own account. It also strips group rights and the set-group-id and sticky bits. That undoes an administrator's choice to share the data with a group of staff accounts (0770/0660). Start-up should remove only what every other account may do. The owner's and group's rights and those special bits should stay.

Today narrowToOwner checks the path with QFileInfo, skips links and anything of the wrong kind, and compares the mode against a mask that covers both group and other bits. If any of those bits are set, it rewrites the mode to the private owner/user set. That also drops group access. Because it goes through QFile::Permissions, it can't express set-group-id or sticky at all, so a shared folder at 02775 loses the bit that keeps new files in the staff group. I'll use lstat and chmod directly, so a link is never followed and the full 07777 mode is available. I'll clear only S_IRWXO, and if nothing in S_IRWXO is set I'll leave the path untouched. Errors are reported through qt_error_string(errno). The kPrivateFolder and kOthers masks are no longer needed.

The header comments need updating to say group sharing is allowed. They should also say narrowAllToOwner now reports paths that stay open to every account, not to "others". The test needs data rows: 0777/0666 narrows to 0770/0660, 0755/0644 to 0750/0640, a group share stays unchanged, 02775 keeps its setgid bit as 02770, and 0700/0600 is left as it is. The test should use chmod, since QFile::Permissions can't set setgid.